The About dialog's licence is shown through GTK's stock MIT/X11 option, so the sentence around the licence is GTK's own wording rather than the program's Japanese text. The licence should be introduced by the program's own notice in Japanese, with the full MIT text still there. Separately, the question before leaving a changed form (Ctrl+N and the like) offers only "leave unsaved" or "keep editing". It should ask whether to save before moving, with save-and-move, leave unsaved and cancel. Users should never have to discard work just to move on.

Today the About dialog sets its licence type to GTK_LICENSE_MIT_X11. GTK then supplies the surrounding sentence itself, so the one part of the dialog that is not ours reads differently from the rest. I will switch to GTK_LICENSE_CUSTOM and pass our own text: a Japanese notice first, then the full MIT licence. Keeping a stock type and only adding comments would not work, because GTK would still write its own wording around the licence. In DesktopTest I will check that the type is custom, that the text starts with the notice constant, and that it still contains "Permission is hereby granted", so the legal text cannot be dropped by mistake.

The leave question currently shows kUnsavedQuestion with a destructive "leave unsaved" button and a "keep editing" button. The request type in the window code takes a button label (leave_label). A question that offers to save needs to know where the user is going, so that becomes a Leaving value such as Leaving::kMove. The dialog will ask kSaveBeforeMovingQuestion and offer kSaveAndMove, kLeaveUnsaved, which stays destructive-action, and kCancelButton. Cancel takes over the role that keep editing had, and the form must stay as it was. Every caller of LeavePageThen has to pass a Leaving value, and other callers and tests that use the old label constants still need a look.

The Ctrl+N test should pin down the new question text, the leave button's destructive style, and that a save-and-move button exists. Clicking cancel must close the dialog, and nothing may be saved or left. What save-and-move does when the save itself fails probably deserves its own test elsewhere.